A pass aborts with an engine fault whenever its peak equipment load, load per area or supply air rounds to something that does not fit an int or is not finite, for example a huge or infinite load or NaN from a zero floor area. The same happens with benchmark people counts and outdoor air. Such values should be carried through as they are, so the run finishes, the comparison files are still written, and no standard size is picked for them.

Today whole_number rounds half away from zero through a double. It then throws EngineFault, naming the quantity, when the result is not finite or falls outside the int range. complete_pass and the benchmark overrides all go through it, so one extreme pass ends the whole run. I want rounding to keep any magnitude, so whole_number returns a WholeNumber, a floating type wide enough for 3e9 and -3e38f exactly. Infinity and NaN pass through unchanged, and the "what" label is no longer needed. Widening to long long is the obvious alternative, but it would still have to fault on infinity and NaN. standard_size must take a WholeNumber as well. Its `size >= load` test already yields 0 for huge, infinite and NaN loads, because a comparison with NaN is false. Minus infinity takes the first size.

The sums in the comparison code change to WholeNumber and go through real_of. sort_with_order has to place NaN loads last so that stable_sort keeps a strict ordering. A test should cover ±2.5, 3e9, -3e38, infinity and NaN, and standard_size of those values, including -inf giving 6000.